The keying port and data-exchange port read from the settings file are never used. Their keys (the PTT port type, number and pins, the power pins, the X-port address, the exchange speed and port number, and the COM-port device map) are loaded into the settings record and written back, but nothing opens the keying port from them at engine start. The port code should receive these values as they were loaded and open the keying port at start, so that a configured PTT keys the transmitter without further setup. An empty "COM<n>=" entry should not count as naming a device.

Today TAppSettings holds the port keys itself: PttPortType (0..6), PttPortNumber, PttPin, PowerPin1, PowerPin2, XPortAddress (0..0xFFFF), ExchangeSpeed (10..921600 Bd), ExchangePortNumber, and a std::map<int32_t, std::string> ComPorts for the "ComPorts" section. These fields are loaded and saved, but only the settings code reads them. The port code has no way to get them without depending on the whole settings record. Also, PortDriverMissing is a flag set directly on the form, not on the port part.

I want to move these fields into a separate struct, KeyingPortSettings, in io/keying_port_settings.h, and have TAppSettings inherit from it. With inheritance, the reader, the writer and the tests keep using names like s.PttPortType and s.ComPorts unchanged, and defaulted operator== still compares everything. The port code can then depend only on the narrow struct. Copying the values at start would instead make two copies that can drift apart. KeyPortNumber stays in TAppSettings, since it exists only for old files and is always saved as 0. The map include moves out with ComPorts. The moved members should keep their defaults (PttPortNumber 1, PttPin 2, XPortAddress 888, ExchangeSpeed 9600), and I need to check the new header for that.

Around this, PortsPart gets ApplyPortSettings, SetPttPort, SetDataExchangePort and SetPortDriverMissing. StartEngine calls ApplyPortSettings after ApplyLoadedSettings and stops if shutdown has begun, because a failure shows a box. The ComPorts reader skips empty values. Tests should pin down these cases:
- Keys are case-insensitive, and the first of two duplicates wins.
- Quoted numbers are accepted.
- XPortAddress keeps its low 16 bits.
- ExchangeSpeed outside 10..921600 falls back to 9600.
- COM0, COMx, "COM 7" and empty entries are dropped.
- A missing file resets every port key to its default.
- Isx64 now ends up as a call to SetPortDriverMissing.